The flash layout for a firmware update is worked out separately in several places: the image reader, erase, transfer, read-back of what the device holds, and the CLI's list of erased ranges. Each applies its own RAM-card shift and its own rule for whether the boot sector is kept. These copies can drift apart. Every part of an update should take the same ranges, for every combination of options, from one description.

In this file, ReadFirmwareContents makes its own layout decisions. It treats the send as "whole file" when booting from the RAM card or when the boot sector is included, and otherwise caps it at kFirmwareDataLimitOffset. It also caps the span checksum at that offset. It counts a boot sector as present only once the image reaches kFirmwareRegionBytes, and checksums from kBootSectorOffset to the region end. The erase and transfer code keeps a private FirmwareMap with the same rule, and the holdings reader and CLI have their own RegionShift-style arithmetic. A shared flash map header now provides one layout per run options, so this reader should ask it for the send span, checksum span, region and boot sector instead of deciding again.

The map's bases already carry the RAM-card shift, so for an offset into the image file I take boot_sector.base minus region.base, not an absolute address. The boot sector checksum must stay image-relative and end at region.bytes. Sizes are still clamped to image.size(), so short images still work. has_boot_sector still needs the full region. A test should check, for each option combination, that bytes_sent and span_checksum match the map's spans and that the boot sector checksum does not move when booting from the RAM card.